`verify` misses two things. First, it does not seem to tell when a copy's modification time no longer matches the original's. A backup passes over a file whose size and time match, so a wrong time on the copy matters and should be reported. Second, when the copy's path reaches the original itself, for example because the copy is a link to the original or sits under a linked folder, it should not compare the tree with itself and call it whole. It should refuse, say on stderr that the copy is the original itself and was not compared, count it as not compared, and exit 1.

The current verify test damages a fresh copy in several ways and expects exactly one difference line each time: content, size, mode, missing, extra, and a missing file item. Nothing in it expects a time line, so verify probably does not compare modification times today, or at least the test never pins it. The comparison code is being split into separate content, attribute and entry comparisons anyway. This is the point to make time a reported difference, with a line of the form "time  path  (original / copy UTC)" showing both times to the nanosecond.

Once time is compared, most of the existing damages would report two differences instead of one. Rewriting the large file, truncating the short one, unlinking sub/deep and creating a stray file all change a modification time: the file's own, or the folder that loses or gains an entry. I need a small test helper that records the times of the given paths, runs the damage, and puts the times back. Then each case still shows only its own difference. Chmod only touches the change time, so the mode case needs no wrapping. The missing-file case must keep the times of sub rather than of deep, and the stray case the times of the copy's root folder.

The new time case sets the copy's modification time of a file created at 1000000000. It moves that time five seconds forward and leaves the access time alone with UTIME_OMIT. Reading should not count, so the access time must not be part of the comparison. The expected text spells the two instants in UTC, which keeps the test independent of the machine's zone.

Reusing one save folder across cases was fine while times were ignored, but it no longer works. The backup passes over a file of the same size and time. A damage that keeps the time and the size, like a flipped byte, would then survive into the next case's "fresh" backup. So each iteration removes the whole save folder before backing up again.

For the refusal, comparing path strings is not enough. Both cases have a copy path that differs from the original's: save/Letters is a symlink to Letters, and alias/Letters goes through a link to the test root. Verify has to open both roots and compare device and inode. When they match, it reports on stderr "the copy X is the original Y itself; it was not compared", using the copy path as the user gave it. It then counts one copy not compared on stdout and exits 1. It must do this before any walk, so it neither claims the copy is whole nor lists differences.

The tests should pin the exact stdout, stderr and exit code for both link shapes. For each damage case they should check one line followed by "1 difference.", along with the existing check that verify leaves the save tree unchanged. A still-fresh backup must keep printing "The copy is whole." even with times compared. That shows the backup itself carries modification times over exactly.